The settings-folder test checks its five cases by looping over a table of anonymous structs. When one case fails, the report points at the single EXPECT_EQ inside the loop, and it is hard to tell which input pair broke. The cases should be written so each failure names its own inputs and line, and the test should be quicker to read.

Today FollowsTheConfigFolderOrHomeAndNeverARelativePath fills a local array of structs holding xdgConfigHome, home and the expected folder. It then loops over them with one EXPECT_EQ. A failure in that loop reports the loop's line and the two values compared, but not the arguments that produced them. The helper struct also adds noise for only five rows. I plan to unroll the loop into five direct calls to userSettingsFolder, one per line. That way gtest's message shows the literal call and its line. I prefer this to adding SCOPED_TRACE inside the loop, because the table gains nothing at this size.

The cases stay exactly the same. The doubled trailing slash on "/cfg//" collapses to "/cfg/gridAtelier/". A null config home falls back to home/.config. A relative config home is ignored for home. An empty config home with a relative home gives an empty string, and so do two nulls. The test should keep pinning all five, including that no relative path is ever returned.